The bench harness that compares the app against the registrar simulator drifts from how the device behaves. It never watches for the device coming and going after startup. Its expected view of a process started live always uses the scenario's new-process defaults, even when the scenario has no template. It should mirror the real app in both cases, so comparisons stop reporting false mismatches.

Right now Bench::open runs startupPortCheck on the DeviceLink and then waits up to 5000 ms for the connection. It never starts the device watch that the real app probably runs, so the bench only sees the device state at startup. I'll call startDeviceWatch right after the port check, before the Downloader is built. The Downloader copies link->proc and link->state, so those references must already be set up.

In compareWithRegistrar, each process the registrar reports starts from scenario.newProcess. It is then replaced by a scenario process with the same number, if there is one. A process started live, with no scenario match, therefore always gets the newProcess adapters and period code. The device behaves differently: with a template it uses the template's settings, and without one it reuses the newest existing process's settings. So when !scenario.hasTemplate and the process list is not empty, I'll copy adapters and periodCode from processes.last(). Matched processes still override everything. With an empty list, the newProcess defaults stay. A test should start a process live in a scenario without a template and check that the registrar comparison passes. The Link test waits now also wait for the version text, or for a black lamp when no family is expected, since the family is published before the text reaches the window.